Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the formatter uses. Some tables are aligned by hand and some trailing comments are padded by hand. Running the formatter therefore rewrites them, which adds noise to every unrelated change and makes any format check fail. The code should read exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In this test file the formatter disagrees with the current layout in three places. The `colours` list in `EveryControlAsDesigned` has columns padded by hand, and the formatter sets the padding differently. The failure message after `EXPECT_TRUE(metrics.inFontUcs4(character))` is broken onto continuation lines that the formatter would join and re-split at a wider limit. The braced list of control names in the about-panel test is packed by hand, and the formatter wants it on its own line under the `for` with aligned columns. The companion files have the same kind of drift. In them, short one-statement functions such as `FormClose` and `focusNextPrevChild` are spread over three lines, argument lists are wrapped early, and trailing member comments are padded to a shared column.

One option is to fence the hand-aligned tables off so the formatter skips them. That would keep the current look, but it adds exceptions that each need defending, and they would spread. It is simpler to take the formatter's output everywhere and keep it as the only source of layout.

The risk in a pure layout change is touching meaning by accident, so I check that nothing changes beyond whitespace and line breaks:
- Every string keeps its spelling and order. The nineteen colours still run from BLACK to YELLOW, and the twenty control names still run from Bevel1 to Image1.
- The streamed message still prints the family, the pixel size and the code point in upper-case hex.
- The trailing comments in the header and in the other test's case table only move sideways and keep their words.

I do the header, the window source and the other test file in the same pass, so that a format check over the whole tree comes out clean at once rather than piecemeal.

No new test is called for, since nothing observable changes. The existing suites should pass exactly as before. After this, a run of the formatter over these files should leave them untouched, and that is the property worth checking.